The invoice base-management window is a list: what is typed there only picks which rows it shows, and its buttons act at once. Like the other lists, prompts and result dialogs, it should be marked as a window that keeps no input, so the project's handling of entry windows treats it correctly.

Tfm_InvoiceBaseMgr is a plain QWidget that becomes a top-level window when it has an owner and deletes itself on close. Nothing typed in it is ever stored. Its text only filters the list, and its buttons do their work immediately. At present the window carries no declaration of this. The other forms get the marking through a call in qx/ui/AreaWindow.h, so this one is probably treated like a form whose typed data could be lost on close, and it ought not to be. What that treatment does in practice still needs a look.

The dialogs being marked alongside it are also rebased onto ui::FormDialog, but this form is a QWidget window. I only add the include and call ui::keepsNoInput(this, …) at the start of the constructor, with a reason describing it as a list. A test should confirm that the window is recognised as keeping no input and that closing it still deletes it.